When the CLI invokes a command that starts a job, events from the job's worker can be printed before the command's own JSON answer. Anything reading the output line by line then cannot count on the first line being the answer, for example the job id or status returned by start_job. The answer should always be the first line printed. Every event should still appear, in its original order, after the answer.

Today run_invoke calls the command and writes the result's dump straight to std::cout. Separately, PrintingHost::emit prints each event as a JSON line the moment it arrives, under its mutex. For a job, the worker thread starts before start_job returns, so it can call emit while run_invoke is still waiting for the result. The event lines then race ahead of the answer. The answer's own print also isn't taken under the host's mutex, so nothing orders it against event output.

I'll route the answer through the host. PrintingHost gets an answered_ flag and a buffer. Before the answer, emit holds lines in the buffer; after it, emit prints them directly. A new answer() method takes the lock, prints the result, flushes the held lines in order, and sets the flag, all inside one critical section. That way no event can slip in between. The job:done bookkeeping stays as it is, so wait_done still works even if job:done arrives while lines are being held. I'll also pull out a small print helper so both paths dump with the replace error handler. On the error path nothing is answered, and any held events are never printed. That seems acceptable because we print the error and exit with 1. A test should start a job whose worker emits immediately and check that the first stdout line is the result and every event follows in order.